The C interface to the generator offers only uniform numbers, skipping and the position. A C caller that wants standard normal deviates, correlated normal vectors, or the Cholesky factor of a covariance still has to use the legacy routines gaudev, mvndev and corset, which share one global ranmar state. Those callers need the same three things from a generator handle they own, with the same numbers bit for bit from the same position. A matrix that is not positive definite should be reported as an error rather than go unnoticed, and the C tests should prove all of this.

Right now the C generator test opens a handle, draws uniforms, jumps, checks refusals and reads the position. The C header declares only open, close, uniform, jump and position. The C++ Generator behind the handle can probably already produce deviates and correlated vectors, and the benchmarks call pdferr::cholesky. So what is missing is the C surface and a test that ties it to the legacy routines.

I will follow the existing wrapper pattern: c_call with require on each pointer. Every pointer but the generator is required only when there is work to do, so n = 0 (or np = 0) accepts NULL for the others. I could instead tell C users to call gaudev and mvndev, but those share one hidden stream, and that is exactly what a caller's own handle is meant to avoid. pdferr_cholesky reports PDFERR_DOMAIN_ERROR with the offset i + j*np in err->index and writes the factor only on success. That lets a caller detect a singular covariance, and it keeps the contract the header states.

The test needs to pin down equality with the legacy routines, not just plausible values. I open a handle with 7 and 3 and seed the legacy stream with rmarin(7, 3, 0) so both start at the same position. Then I memcmp 40 normals against gaudev, and 20 two-element vectors against 20 calls of mvndev using corset's factor. I compare the factor from pdferr_cholesky with corset's by memcmp as well. Afterwards rmarut's count must equal the handle's position, so the bulk path consumes exactly as many numbers as the legacy calls do. I set inout.iout to 6 first, because rmarin writes a line to that unit.

For the edge cases, the singular column-major matrix {1, 1, 0, 1} has a second pivot of 1 − 1 = 0. That is not above 0, so I expect the domain error with index 3 (the diagonal element at row 1, column 1) and "not positive definite" in the message. c[3] must still hold the earlier factor's value, which equals legacy_c[3]. A NULL out with n = 1 must be refused with "out is NULL". I close the second handle inside the block and leave the existing close checks on g unchanged.